Mail, appointment and contact records store their fields as ready-made display strings ("2048  Bytes", formatted dates, "Unknown" senders) and bare integer kinds. So the records cannot be used as real data, and each output path relies on whatever text the scanner put in them. I want the records to hold actual values, with the display wording produced in one shared place. The headless JSON output must not change: same keys, same texts, same numeric codes for the kind fields. Scripts and users who read that output depend on it.

Today each JSON builder in this file is a run of TOLVANE_TEXT and TOLVANE_NUMBER macro calls. Each call uses the member name as the key and passes the stored value through Text or inserts it as a number. That works only because MailRecord, AppointmentRecord and ContactRecord already hold the final strings. Size already carries its "  Bytes" suffix, deliveryTime is either "None" or a fixed-width date, recordKind and itemKind are plain ints, and the appointment placeholders are stored text. Once the records keep typed values such as an ItemKind enum or raw times and sizes, the macros cannot express the JSON any more, because key and member no longer match one to one.

My plan is to spell out each insertion with an explicit key literal. Any value that needs presentation goes through a shared text layer, RecordText, with calls like SenderAddress, Recipients, DeliveryTime, Size, Flag, Priority and Attachments. Enum kinds go through KindCode and BodyKindCode so they still come out as the numbers they were before. The updated scan tests show mail records now compare against ItemKind::Mail where they used to compare against 0, so KindCode has to give back those old codes. I am not printing enum names here. The JSON is a contract, and the tests for the other outputs check the same RecordText strings, so every path formats the same way. Fields that are already plain data stay direct: folderName, subject, folderKey, the body text and the number.

For contacts the macro list is long, and another exporter keeps its own table of member pointers with user-facing labels. I want one shared list of contact fields, each with a JSON name and a member pointer. ContactJson can then loop over it with Text(r.*field.member). The risk is key drift. Every name in that list has to match the old member-derived key exactly, including the odd ones: spareText1 through spareText10, formerDisplayName, home2Phone, mobilePhone2, isdnNumber. Insertion order does not matter, because QJsonObject keeps its keys sorted. folderName, itemType, folderKey and number stay outside the loop, the same as before.

The appointment placeholders need care. placeholderA used to be its own member, and the comment says both placeholders always read "None". I will feed both keys from RecordText::SubjectPlaceholder, so the record no longer needs a stored copy of that constant. This only holds if SubjectPlaceholder really returns "None" in every case, and I need to confirm that when I write it. The macro definitions and their #undefs go away with their last users.

Other code has to move with this. The contact HTML writer should take its labels from the shared field list, or at least its pointers must stay valid. The scanner has to stop pre-formatting, and that part still needs a look. The tests that read record->size, recipients, flag and similar fields have to switch to the RecordText accessors, and some already have.

The test I care about most is one that pins the exact JSON for a fixture mailbox. For mail it should check size as "2048  Bytes", the delivery time string, "Bob ;Carl ;", and recordKind and itemKind as numbers. For an appointment it should check both placeholders as "None". For a contact it should compare the full key set against the old member-name set, so that a typo in the shared table fails loudly instead of silently renaming a key.